A batch map-number conversion can produce a very long result, and today that whole result is loaded into the editable text box. For a result with a very large number of lines this is slow and heavy. Long results should instead appear in a lightweight read-only view in the same place. Selection and copy must still work there, and the comparison columns must still line up at the tab stop. Shorter results stay editable as before.

Right now SaveTHFile turns the whole viewText into a QString and calls setPlainText on Text_04_Out_1. After that, fitTabStop splits the text into a QStringList and measures first columns, which is costly at this size. There is already a LineView that draws only the visible lines from a LineSource. So I add a TextLines source over the UTF-8 string. When lineCount exceeds editableBatchLines (default kEditableBatchLines, 100000), the page shows a LineView in Text_04_Out_1's place. I make the threshold a member so a test can lower it. LineView needs to honour TABs, so it gets a tab stop distance. The measuring part of fitTabStop becomes firstColumnTabStop over a std::string_view, linear in the text, so both views can share it without a QStringList.

The two views must never both be visible. A short batch has to bring the editable view back, and so does browse, which inserts the chosen path into Text_04_Out_1. showBatchLines(nullptr) handles both cases, and it clears the editor when the long view takes over. Tests should pin the threshold boundary (exactly the limit stays editable) and the tab stop value. CR LF line ends must not leak a CR into a line. The view switch after browse should also be covered.